Updating the cell mean sulphur and carbon is part of every step, and the loop over nodes decides on each node whether to read a density row or compute the density. That check is needlessly repeated inside a hot loop. Make it run faster while keeping the same values.

In UpdateCellMeans, the inner loop over j from 1 to m.params.M picks the density with `density ? density[j] : Ro(m, i, j)` on every node. It then computes smean and cmean from msol, SCell and the liquid and solid values. The density pointer does not change inside the loop, so the test is loop-invariant. On the path that has the row, that test probably keeps the compiler from turning the loop into a plain, vectorisable sweep. I want to test once per row and run two separate loops. To avoid writing the two mean formulas twice, I put them in a local lambda that takes j and ro, so both loops share one expression and cannot drift apart.

The arithmetic and its order stay the same, so the results should match bit for bit. Ro is still called once per node, in the same order, so its memo in the step cache is used just as before. The test should fill SMean and CMean once with a density row and once without. It should check that both match the values from before, bit for bit, with M at 1 and at larger sizes.